The platform services interface has no way to show the system colour dialog or the font dialog. It also cannot report the screen's font names or the installed input methods. Code ported from the VCL that calls these (colour pickers, font selection, font and IME lists) has nothing to go through, so it either fails or gets left out. I want the services interface to offer these dialogs and lists. A front end should be able to supply the real ones, and the recording instance used in tests should answer them from preset values and keep a record of what each dialog was shown.

Today IPlatformServices covers message boxes, the cursor, the registry and a file dialog through chooseFile. The recording implementation answers chooseFile from a queue of fileAnswers and keeps what it was asked. There is nothing for colour or font selection, and nothing that lists fonts or input methods. Ported code that needs these has no platform hook to call.

I'll add chooseColor, chooseFont, fontNames and imeNames to the interface. Each gets a default body that behaves like a cancelled dialog or an empty list, rather than being pure virtual like chooseFile. That way existing front ends that implement IPlatformServices keep compiling, and they only override what they actually support. The colour dialog takes the colour by reference and a vector of "ColorA=FFFFFF"-style custom colour lines that the dialog may rewrite, matching how the VCL keeps CustomColors as a string list. The font dialog needs a plain value type for name, size, color, charset and the four style flags. I'll put that in a small TFontSpec struct with defaults (size 8, charset 1) rather than pulling a TFont object into the services layer. Both dialogs also take a help context, as the VCL dialogs do.

In the recording class the answers are optional. An empty colorAnswer or fontAnswer means cancel and return false, and the preset value is left alone. The custom colour list is a subtle case. It is captured into customColorsShown before any change. It is replaced only when customColorsAnswer is non-empty, and that happens even when the dialog is cancelled. A test cannot express "the dialog cleared every custom colour", which I accept for now. Each call's help context goes into helpContexts, so a test can check which help topic a caller passes. fontShown keeps the spec the caller preset. fontNames and imeNames simply return screenFonts and inputMethods in their stored order, because callers rely on the system's order.

Tests should pin down four things. An unset answer returns false and leaves the colour and font untouched. A set answer is written back and returns true. What the dialog was shown and the help contexts are recorded. The custom colour list is rewritten only when an answer list is given. Front ends that want real dialogs will need their own overrides, and callers probably still need a look to route through these hooks.